Each file a loader takes or matches sends its own progress signals: a load count, a search count, a thread count and the current file name. Every one of these locks state that the other workers and the window share, so large searches pay for it. Progress should be reported in batches, with totals staying correct.

Right now SignalSpool::onLoadCount and onSrchCount add one per signal. On the worker side, loadFile emits progressLoadCount for every file it takes and ThreadCount, progressSrchCount and progressFileReport for every file it matches, and the folder walk emits progressFileReport for every entry. The workers contend on those locks with each other and with the window's drain. I'll have each loader build up its counts and send them every kFilesPerReport files and once more when it finishes. The signals then carry a count, so the spool slots take an int and add it to loadTotal and srchTotal. I'm choosing a count argument over emitting several times in a loop because the aim is fewer emissions.

The header comment on srchCount should say that the count can trail the lines already queued while the search is running. A test should check that the final load and search totals equal the number of files, including when that number is not a multiple of the batch size. It should also cover the list seeding path, which reports one file at a time with progressLoadCount(1).